The window's language choice is split across two files: the language file keeps and persists the selection, but restoring the stored choice when the view is built sits in the views file, along with its own copy of the defaults key and includes. Keep everything about the language choice, including restoring it, in the language file so each file stays one piece, with no change in behaviour.

Today SetSelectedLanguage and the chip live in the language file, while ApplyStoredLanguage sits with the view-building code. That forces the views file to include QMLanguages.h and the platform defaults header and to keep its own kLanguageDefaultsKey. I want to move ApplyStoredLanguage next to SetSelectedLanguage, where the key already exists. Then I can drop that key and those two includes from the views file. In the class header I'll move the declaration and add a short comment naming the language file, and I'll update the file map so the views file no longer claims the language and the language file mentions the stored one. I'm also refreshing the language file's top comment.

I'll carry the logic over intact. A missing key and an empty stored string both apply QMNoLanguageHintSelection. A value that QMLookupFishLanguageAlias recognises is applied. Both apply paths call SetSelectedLanguage with false as the last argument, which probably means restoring does not write the choice back. A value that is no longer a known alias is removed from the defaults and synchronized, and the current selection stays as it is. Tests should pin all three cases, including that an unknown alias clears the key.